Nothing reports a device replace or balance that is running, or paused, on a mounted btrfs pool. A user cannot tell from here that a pool is busy or how far along the work is, and cannot cancel it. We want to read btrfs-progs' own status output for both jobs on the mount point. That gives the kind of job (replace, balance, or paused balance) and the whole percent done. When both are reported, the replace should win. We also want the right cancel command for that job, with the mount point quoted properly.

The btrfs code today knows about the jobs a mount starts itself and about degraded pools. It has nothing that asks btrfs-progs what is going on right now on a mounted pool. The tools already say this. "btrfs balance status" prints a "Balance on '<dir>' is running" or "is paused" line, followed by "N out of about M chunks balanced ..., X% left". "btrfs replace status -1" prints a single "Started on ..., 12.3% done, ..." line while the replace runs. Once a replace has ended, the line says "finished on" or "canceled on ... at 40.0%" and has no "% done". So I plan to parse the tools' text rather than look for an ioctl.

I will keep the parsing apart from running the tools, so it can be tested on canned lines. parse_running_job_btrfs takes both line vectors and returns a small struct: a kind, which is nullptr when there is no job, and a percent. running_job_btrfs runs both commands bounded, with stderr folded in, and feeds their lines to the parser. A helper reads the numeral just before a mark such as "% done" or "% left". It truncates at the decimal point, so 12.3 gives 12 and 99.9 gives 99. It rejects anything over 100 or not a number. The replace is checked first and returns straight away. While a replace is running it holds the pool's members, so it is the job to show even if a paused balance also exists. For a balance, the percent is 100 minus "left". A line such as "running, cancel requested" still counts as running, because I match "' is running" as a substring. Error output like "ERROR: not a btrfs filesystem" and empty output give no job.

The cancel command must quote the mount point. Paths with spaces or apostrophes are real, for example "/mnt/my pool" or "/mnt/it's". I will reuse shell_quote inside single quotes. Both "balance" and "balance paused" map to "btrfs balance cancel", and "replace" maps to "btrfs replace cancel". The header needs the struct and the three declarations. The .cpp needs <cctype> and <optional>.

The test should pin down each case. These are: no balance with a replace that never started; a running balance at 20 and at 90; a paused balance on a path with a space; a running replace at 12; a replace that has finished or been canceled, which must not count, even though "at 40.0%" holds a number; a replace winning over a paused balance at 99; error lines; and empty input. It should also check the exact cancel strings, including the apostrophe case.